The loop's setup code is written out twice: the full initializer copies the no-signals initializer line for line and then also installs the signal handlers. Any fix to the shared setup has to be made in both places, so the two can drift apart. The setup should live in one place, with behavior unchanged.

Right now uloop_init and uloop_init_nosignals each do the same work. Each returns early when loop.poll_fd is already non-negative, creates the epoll fd with EPOLL_CLOEXEC, initializes loop.timeouts, and resets cur_nfds and cur_fd. The only difference is that uloop_init then calls take_signals(). I'll define uloop_init_nosignals first and have uloop_init call it, then call take_signals() only if that succeeds.

The subtle point is the early-return guard. uloop_init_nosignals returns 0 on an already-initialized loop, so relying on it alone would make a second uloop_init take signals again. To keep the current behavior, uloop_init keeps its own poll_fd check and returns before touching signals, and I'll note that in a comment. A failed epoll_create1 still returns -1 without installing handlers. Tests should cover a few cases. A double uloop_init should leave the handlers as the first call set them. Calling uloop_init_nosignals and then uloop_init should install no handlers, since the loop is already initialized. A failed init should return -1.